When a request handler throws a C++ exception, murko-server does not turn it into an HTTP response. The exception propagates out of request handling, and the client gets no reply or a dropped connection. A failing handler should instead give the client a plain 500 error and log which request failed.

SlowAnswer calls HandleRequest directly and then uses the returned ApiResponse. It tells the cache about successful POSTs and wraps the response with MakeWireAnswer. Nothing there catches a std::exception, so a throw from any handler unwinds straight out of SlowAnswer. What happens after that depends on the callers, which I still need to check, but it is probably a lost reply or worse. The fix belongs at this single call site. Catching here covers every route, and adding try/catch to each handler would spread the same boilerplate everywhere. On a throw I print the method, path and e.what() to stderr and return ErrorAnswer(500, "the server failed"). The client gets a generic message and the operator gets the detail.

The early return skips cache.Changed() and the cacheable path. A failed request never bumps the generation, and its error is never stored under the path. ApiResponse now has to be default-constructible, which I should confirm. Only std::exception is caught. Other thrown types still propagate. A test should make a handler throw and check three things: the answer is a 500 with that body, the cache holds no entry for the path, and the server keeps serving later requests.